Several components each carry their own hand-written copy of the logic that reads integer and text settings through settings functions that may not have been imported. These copies have drifted apart in form. The wanted outcome is one shared behaviour: fall back to defaults when the function is missing, report whether a key is set, and keep text always terminated. Future fixes should then land in one place.

In this file, SettingInt starts from iDefault. It calls pfSettgGetIntValue only when the pointer is non-null, resets the value to iDefault on anything but ERR_OK, and reports presence through the optional pbSet. SettingString clears the buffer, returns early if pfSettgGetStringValue is missing, passes size as the length, clears on failure and forces termination at size - 1. Other components hold near-identical copies. One returns a bool with an out parameter. Another has no pbSet at all. Keeping them consistent by hand is the real problem.

I plan to put inline helpers, SettgReadInt and SettgReadString, in the settings header. Each takes the imported function pointer as a parameter, so every component keeps its own import and component name. The local wrappers then shrink to one call, and their signatures stay the same for existing callers. The string helper also returns early for a null buffer or size 0. The old code would have written pszValue[0] in that case, so this is a small tightening. Tests should pin down several cases: a missing pointer gives the default with pbSet false; a failed read gives the default; a successful read gives the value with pbSet true; and text is empty on failure and always terminated.